The viewer can only show art and play songs from files on disk, given by relative path. Packs that are only listed, such as entries inside an archive, can't have their art displayed or their songs played. Users want to browse those packs the same way as loose files.

Today this header exposes show_art, which works from ViewerState and a window, and start_song, which takes a relative path and so assumes the song is a file on disk. Nothing reads content that belongs to a listed pack, so the viewer has no way to reach entries that aren't loose files. I am adding a forward-declared ListedPack and three entry points. The first reads art file number index into a zero-terminated buffer and can report its size. The second starts a named song from memory. The third starts the song the state points at. I declare ListedPack forward instead of including its header, so that dependents stay light. std::string now needs its include because the song is named by string.

The failure rules matter. When the art read gives back null, the art already on screen stays. When a song can't be read or loaded, start_listed_entry returns false and the player is silent, not left playing the old track. A listed song plays once and then the player goes idle, which probably differs from start_song, so I still need to check how the player handles the end of a track. Tests should cover an index out of range, an unreadable entry, that the art buffer is zero-terminated, and that the reported size does not count the terminator. The .cpp file and the callers in the browsing code need implementing and wiring up.